When the unit stops answering, the connection watchdog ends the session and nothing happens after that. The user has to reconnect by hand, and any recording stops. Users want an option in the program's settings dialog that takes a lost link up again automatically. It should be off unless they switch it on.

Right now the program's options dialog holds only the documents folder. When the watchdog in the main form sees no frame during the last second, it calls Disconnect with UnitSilent and shows that the link was lost. SessionEnding then always stops the recording. Reconnecting needs a program-level setting, not a design option, so it belongs in this dialog next to the folder. I'll add a checkbox, give it an object name and an accessible name so tests and screen readers can find it, and expose a free function ReconnectOnLoss() that the main form can query without building the dialog. It defaults to false.

Load sets the box from the stored value. Store saves it together with the folder and fails with the same warning if either write fails. The main form then reads the setting at the moment the watchdog fires, starts reconnecting, and marks the gap in the recording instead of ending it. The UI test should check that the box is unchecked by default and has an accessible name, and that after ticking it and pressing Return, ReconnectOnLoss() returns true.